When a game is assembled, the report hides several ways the game comes out incomplete. An XML file that failed to load, or that starts with the wrong root, simply contributes no media, and nothing says so. Two media entries with the same file name silently leave only the later file. Names that differ only in letter case are not reported either. The launch page can also overwrite an author's own file that is one of the inputs. Failure reasons are loose text that callers cannot act on. The report should name every loss, and the caller should get one clear answer on whether the game is complete.

Right now `TAssembly::run` works out every name inline: the destination with its trailing separator dropped, the base name, the page name, the engine source (with the special case for a bare "vetrolo.swf" under the program folder), the two media folders, the engine target and the page path. Only the destination and the page path reach the report. The report holds the copies made, the missing media entries, the failed copies with a plain string reason, the missing inputs and the `engineKept` flag. Anything that goes wrong outside those buckets is invisible. The existing test for two entries with the same file name makes the point: `x.png` from "b" ends up in the game, `failed` is empty, and nothing records that the picture from "a" is gone.

I'll move the naming into a free `GameNames(inputs)` that returns a `TGameNames`. Then the assembly, the page check and any caller that wants to show targets ahead of time all use one set of paths. I'll also add a page address, the page below the destination with "/" between names, and carry it into the report. The assembly keeps a `names_` member instead of recomputing. This is better than adding more locals to `run`, because the page-versus-source check and the XML-copy protection both need the questions and board copy paths away from where they are built.

The XML scan happens when the author picks the file, before `CreateGame`. So the outcome has to travel in through the inputs: `questionsPick` and `boardPick`, each `Scanned`, `WrongRoot` or `NotLoaded`, with `Scanned` as the default so existing callers keep working. The assembly only turns a non-scanned pick into an `xmlProblems` entry carrying the file, its `TXMLFileKind` and the outcome. Rescanning inside the assembly would duplicate what the scanner already decided.

Failure reasons become `TFailureReason`. `sourceKind` will use `ReasonFromError` and `Reason(TFailureKind::NotRegularFile)`. The tests that compared the strings "the target is itself a source of this game" and "source and target are the same file" should compare `SourceOfRun` and `SameFile` kinds instead. The "separator in the name" case should expect `NotFound`. `ELaunchPageError` needs the path, whether the file was created, and a reason, so the page write can report the refusal properly. The header comment on `CreateGame` has to widen accordingly: the page, like any copy, never replaces one of the run's sources, and no media file may replace the game's copy of an XML file. The XML copy is exactly the file the page names, so losing it breaks the game.

The report also gains `caseTwins` and `replaced`. `TCaseTwin` probably comes from the scans header, which I need to check. A case twin is a media name skipped because it differs only in letter case from one already copied. A replaced copy records the target and which entry lost and which stayed, since only one file of a name fits in a media folder. File identity comparison, `sameFile` via `FileIdentity`, is what decides that two paths are the same file, and an empty identity never matches.

Finally, `GameComplete` answers true only when there are no missing entries or inputs, no failed copies, no XML problems, no case twins and no replacements. A kept engine is deliberately not a fault. Tests should pin the same-name case (exactly one `replaced` entry with the right target, earlier and later, and `GameComplete` false). They should also check that a page placed over the questions file, the board file, the engine or a media file raises `ELaunchPageError` with that path and leaves the author's file untouched, and that failure kinds rather than texts are asserted.